Converting a module with notes in more than four channels only works if the user picks four channels. Everything in the other channels is lost, and most real songs have more than four channels. When no channels are chosen, the song should be folded into the driver's four voices note by note. The result should report, per original channel, how many notes were kept, cut short or dropped, so the tool and benchmarks can show what the fold cost.

Right now `convert_module` takes `chosen` as at most four 0-based channels. It walks one pass of the song on those channels, fits the pitch plan into the 31 instruments, builds the module and measures it. Music in any other channel simply vanishes. I want an empty `chosen` to mean "fold every channel into the four voices". That keeps the call signature unchanged, so existing callers that pick four channels still get the same path. Adding a separate entry point would duplicate the whole pipeline of walking, planning, copying, building and measuring.

`Conversion` needs a place to carry the fold's accounting. I'll add a vector of `ChannelNotes`, one per original channel, from a new header `voice_allocation.h`. Callers read the notes, kept, cut_short and dropped counts from it: the command-line tool prints a summary line and the benchmark builds a per-channel string. The vector should stay empty when channels were picked, so callers can tell the two modes apart. I also need to update the header's top comment and the comment on `chosen`. A test should check that, for each channel, kept, cut short and dropped add up to that channel's notes. It should also confirm that picking four channels leaves `folded` empty.